The body parser's tests never check the maximum value length when one value spans two reads. Its check after the first read is unpinned, so an off-by-one there would go unnoticed. Tests should fix exactly where that limit falls.

The existing cases in this test each give a body, the expected part names, a maximum value length, what is probably the read window (15 and 65536 appear), and the expected values, error and log. None of them makes a single value cross a read boundary while sitting right at its maximum. As I understand the parser, the first read fills the window. The head is consumed, and the parser holds back a tail as long as the boundary plus 3 in case it starts the boundary. Everything else goes into the value. That partial length is measured against the maximum before the second read arrives.

I want a pair of cases that brackets that measurement exactly. I use a 20000-character value in a body with boundary "b0" and a 12000 window. I compute the first read's take from the position of the blank line that ends the head, minus the held-back 2 + 3. With the maximum equal to that take, the parse succeeds and returns the full value. With one less, it fails with ERROR_MIME_PART_TOO_LONG and no values. Deriving the take from plainBody's output keeps the test correct if the head format shifts.